Receipt drawing and bank-file creation currently read their layout, tax, currency and bank suffix settings from deep inside the receipt and bank code. That makes them hard to test with known settings. Those settings should be supplied by the caller, read once per job or form, so the receipt and bank logic no longer reaches into the settings file itself.

Right now `CImpresionRecibo p;` in `CReciboBancoDlg::Imprimir` is default-constructed, and `CrearFichero(propietario, FechaEmision, FechaCobro)` takes no settings. Both probably fetch colours, texts, logo, due-date rule, taxes, currency and the bank suffix from the settings themselves while they work. The settings cache keeps parses cheap, but the receipt and bank code stay bound to the real settings file. Tests then depend on whatever file is on disk.

I will have the UI and CLI edges read the settings once, with `LeerAjustesRecibo()` and `LeerAjustesBanco()`, and pass the result down. In this dialog file that means building the receipt with the receipt settings and handing the bank settings to `CrearFichero`. The same goes for `ReciboModificado`, `ReciboDeInmueble`, `RecibosMesAPdf`, `GenerarRemesa`, the CLI commands and the benchmark. The test fixture can then construct `AjustesRecibo()` directly, which gives the values an empty settings file would. A test should check that a default-constructed settings value produces the same output as an empty settings file.